When an effect under test leaks host resources (references, stream values, keyframe batches, memory handles), there is no way to reclaim them at the end of a session. Some tests also make a release fail on purpose and then need a clean slate. Reclaiming everything should be possible, and it should report how many items were reclaimed. Separately, overwriting a value record that was never disposed is currently refused outright. Instead, the old value should be kept as a leak and the new one created.

Today newStreamValue refuses outright when the record pointer is still in values_. Its reason is that writing over a live record would lose the arbitrary handle. Ledger entries for stream values are keyed only by Ledger::keyOf(value), so a reused record address cannot carry two entries. I want the overwrite to be logged through fail but still go ahead. The old LiveValue moves into an orphans_ list so its arb handle is not lost, and each value gets its own ledger key by adding a nextToken() suffix. That key is stored in LiveValue and used by disposeStreamValue to release the entry, instead of recomputing it from the address.

Then releaseEverything, taken under the mutex, does several things. It releases the ledger entries for effect refs, stream refs, batches and memory handles, including one "memory lock" release for each outstanding lock. It folds the live values into the orphans, releases each orphan and disposes its arb through the host. Finally it clears every map and returns the count. Tests should pin down that count, that the ledger ends up balanced, that overwritten records stay visible as leaks until released, and that arb handles get freed.